Opening the setup form is slow: per-widget style sheets on the eight level fields cost more at start-up than all the other controls together, and they keep those fields out of the form's font. The progress bar is coloured the same way. The form should open quickly and keep its look: level fields in the form's font, the bar in its chosen colours.

Today each CLevelEdit sets its own style sheet to look transparent until focused, white while typed in and red when refused, switching states by unpolishing and repolishing on a "refused" property. CFormSetup::SetProgressColor does the same kind of thing to the QProgressBar, building a style sheet string with kProgressBack and the bar colour. Per-widget style sheets make Qt do style-sheet work for each of those widgets, and they cut the level fields off from the form's font. So I drop style sheets entirely. The level field sets its palette's Base and Text for the three states and updates them on focus in, focus out and refusal. The bar becomes a small CColorProgressBar with SetColors(bar, back) that paints itself, probably without any text, so the builder no longer needs setTextVisible(false).

The FormSetupControls struct has to hold the new type: its forward declaration replaces QProgressBar, and the builder and the CFormSetup member change to match. A test should pin down several things for a level field. It keeps the form's font, and its resolved point size, whether shown, focused, refused or restored with Escape. Unfocused, its background matches what lies beneath it. It is white when focused and #ff9090 when refused.